Character indexes order keys by raw byte value, so accented Windows-1252 letters (Á, É, Ñ, Ç and the rest) sort after every plain letter. Index files written by other xBase engines put each accented letter right after its base letter, so "ÉCIJA" falls between "DIAZ" and "FERNÁNDEZ". Opening such a file makes the leaf and interior page checks report corruption ("claves fuera de orden"). Seeks and the indexes we build also disagree with those engines. Character keys should follow that collation. Numeric and date keys should keep plain byte order, and key equality should not change.

Right now every key comparison in the index layer is a memcmp. That covers the out-of-order check in decodeLeaf and decodeInterior, the ExactBefore and PrefixBefore search predicates, and the external sorter. The sorter builds a big-endian 8-byte prefix from the raw key bytes, then falls back to memcmp for the rest of the key and for merging runs. That is right for numeric and date keys, whose encoding is designed so byte order is value order. It is wrong for character keys, because Windows-1252 puts the accented letters in the upper half. Once another engine's file has accented keys out of byte order on a page, our page decoder decides it is corrupt.

The bytes on disk must stay plain Windows-1252 so files remain compatible. So the fix is to compare through a collation, not to change what is stored. I'll describe each order as a weight table, a permutation of 0..255, and have one compareKeys that walks the bytes. At the first differing byte it returns the difference of their weights. Since the table is a permutation, identical bytes are the only equal weights, so equality is still exactly memcmp and duplicate and recno tie-breaking logic needs no change. The binary table is the identity. The character table gives ascending weights in this order: bytes below 'A'; the upper-case base letters, each followed by its accented forms; the bytes between 'Z' and 'a'; the lower-case letters the same way (ÿ after ý); and finally every byte above 'z' not placed yet, in byte order. A placed[] guard stops a byte from getting two weights. ASCII therefore keeps its byte order, including upper case before lower case. I build both tables once in a function-local static, which is simpler than writing out 256 hand-computed entries.

The order is chosen from the pad byte: kCharPad means character order, anything else binary. decodeLeaf already receives pad. decodeInterior doesn't, so it gains a pad parameter and decodeNode passes it through. Both use compareKeys with orderFor(pad) in the out-of-order check.

Other places must agree with the decoder, or we'd build indexes we then reject. The tree predicates take the order from the Tree's pad. KeySorter takes an order pointer in its constructor. It builds its prefix from the weights of the first eight bytes, filling with 0 past keyLen as before, and uses compareKeys for the tail and for runGreater. Every caller that constructs a KeySorter has to pass the right order, which still needs checking. The public compareKeys(KeyType, …) goes in the key-encoding header, comparing on the shorter length, for upper layers that order keys themselves. The header comments that promised "byte order is value order" for all keys, and "plain memcmp" for searches, need rewording.

Edge cases: a byte outside the listed letters keeps its relative byte position within its band. Prefix searches compare only len bytes with the same weights, so prefix bounds stay consistent. Numeric and date keys, padded with 0, see the identity table and behave exactly as before.

Tests should check that "DIAZ" < "ÉCIJA" < "FERNÁNDEZ" and that N < Ñ < O. Equal keys should still compare as 0. Numeric and date keys should keep byte order. A leaf or interior page holding collated accented keys should decode without a corruption error. The sorter, including keys longer than 8 bytes and multi-run merges, should emit keys in collated order with recno ties ascending. A seek on an accented key should land in the right place.